When the app asks the user to pick one item from a list, the drop-down has no name of its own. A screen reader announces only the item currently shown, not what the choice is for. The buttons are also left in Qt's default language instead of Japanese. A cancelled choice comes back as an empty string, which callers cannot tell apart from a real empty item. The upcoming group and team actions on the contact list need a choice that is clearly named, keyboard-driven, and cancellable.

Today WidgetDialogs::chooseItem calls the static QInputDialog::getItem and returns the picked text, or an empty QString when ok is false. This gives me no handle on the dialog. I cannot name the combo box for accessibility, and I cannot set the OK and キャンセル button texts the way askText does. Returning an empty string for cancel is also weaker than the std::optional that askText already uses.

I will build a QInputDialog on the stack instead. I give it the caption and prompt, pass the items as non-editable combo items, and preselect items.at(current) only when current is within 0 and items.size(). Then I find its QComboBox child and set the prompt as the accessible name. If exec is not Accepted, or the text value is empty, I return nullopt. Writing a small custom dialog is the other route, but keeping QInputDialog reuses the behaviour users already know. The signature change to std::optional<QString> has to reach the Dialogs interface, ScriptedDialogs, and every caller, such as the sheet picker for imports. Those callers probably test for an empty string today and need a look. ScriptedDialogs should also reject an answer that is not among the items.

A test should open the real dialog and check several things. The window title should be the caption, and the combo box's accessible name should be the prompt. The items should be offered in order, and the buttons should read OK and キャンセル. Pressing Down from the first item and accepting should give the second item, and rejecting should give nullopt.